Scripts can write the map picture as a PNG, but they cannot produce the printed plan sheets: neither the map sheet nor a cable road's profile sheet. Batch runs need a script line that writes these sheets to a named file. If a sheet cannot be made, the run should report it and continue, not abort.

Today the interpreter header documents the verbs down to `png map.png`, and the only output hook is `writePicture`. The runner fills that hook with `writePng`. Sheets need app-side knowledge the interpreter doesn't have, so I'll follow the same shape: a `writeSheet` std::function taking a landing, a road, a file and an error string. A negative landing means the map sheet, which saves a second callback. The runner wires it to a sheet writer over `session.app`. I also document `sheet map plan-map.pdf | sheet profile LANDING ROAD L2-R22.pdf` in the header comment.

Parsing has some edge cases. The file name is the rest of the line, trimmed, so names with spaces work. A wrong kind, a missing file, or a missing or negative landing or road gives one fixed usage error. When no hook is set, the line is an error. When the hook itself fails, that is only an exclamation message and the script goes on. A test pins the arguments passed to the hook, the exact message text, and the usage error for four bad forms.